When another process of the same user truncates a shared block that the viewer has open, the viewer's next read or write of its mapped view crashes the program with SIGBUS. The viewer should survive this. It should treat the block as gone: reads find nothing, writes do nothing. The next start should open the block afresh.

Today NamedBlock's Write, Read and ClearMarkIfUnchanged only check whether view_ is null, and then touch view_->Data() up to view_->Size(). Write already trims to the block's size when the block is smaller than our field, but that size is the one the view was mapped with. If someone shrinks the underlying object afterward, the pages past its new end fault. SharedBlock now exposes Intact(), so each entry point can ask first. I'll put that check in one private helper. It resets view_ when the block is no longer intact, so later calls take the existing "no view" path. Callers already handle that path, and HasView() then reports false.

Dropping the view mutates state, so Read can no longer be const. HandoffWaiting has to take a non-const NamedBlock, and the test block wrappers must forward or emulate Intact(). I won't try to remap in place: the next start opens the block anew. A cross-process test should truncate the block from a forked child. It then checks that a poll returns nothing without dying, that HasView() turns false, that a later send does nothing, and that a fresh open yields a zeroed block.